Every present recomposes and reshows the whole frame, even when the game draws exactly what is already on screen, as it does on menus, pauses and any still scene. That wastes CPU and GPU time (the software renderer recopies the full scaled picture each time), and the frame pacing then waits for a retrace that nothing needed. A frame identical to the one on screen should simply not be drawn again. The window must still be repainted whenever its contents are lost: on expose, resize, full-screen switches or a renderer reset. The loop's pacing must stay steady either way.

Today the device draws as the game calls it. BeginScene calls ComposePicture, StretchRect into the back buffer does an SDL_RenderCopy immediately, SpriteDraw chooses the opaque or blended texture and copies right away, and Present calls ShowPicture and then PaceFrame. By the time Present runs, the work is already done, so it cannot decide to skip a frame. To skip anything, the frame's draws have to be recorded first and only drawn at Present.

So I will record each back-buffer draw as a small value holding the surface or sheet pointer, the source and target rectangles, and whether the sprite batch was alpha-blending. At Present I compare this list with the list of the frame on screen. If they match, the window size is unchanged and nothing has lost the picture, I skip both composing and showing. Comparing pixels would cost as much as drawing, and hashing would still need the pixels, whereas comparing draws is one memcmp. That only works if every byte of the record is a field, so I will fill the padding slot explicitly and guard the layout with std::has_unique_object_representations_v. Blend-mode switching and the opaque-cell shortcut move into the code that replays the draws, so they behave as before.

Equal draws can still mean a different picture. That happens when a surface's pixels change (LoadSurfaceFromFile, or a StretchRect into a memory surface), and when a new surface or texture is allocated at the address of a released one. In each of those places I will clear the shown list. Releasing a surface or texture must also drop any pending draws that point to it, or Present would replay a dangling pointer. A lost screen needs a repaint flag. It is set by an SDL event watch on render target and device resets and on this window's shown, exposed, resized, size-changed, maximized and restored events. I also compare the window's pixel size with the size last shown. ShowPicture gets a repaint argument so the software path forgets its cached screen and copies everything again. After a lost frame I also clear the shown list, because an OpenGL driver may draw the first frame after a resize into the old-sized buffers, so the following frame has to be shown too. The watch must be removed in Release(GraphicsDevice*).

SpriteDraw will drop cells that lie wholly outside the picture. The play frame draws every wall cell of the level, and recording all of them would make the list and its comparison much larger for nothing. One semantic change is that StretchRect and SpriteDraw into the back buffer now report success when they record the draw; a missing texture is only found when the frame is replayed. That looks acceptable, but I should check whether any caller relies on those return codes.

Pacing has to handle frames that are not presented. Nothing waits for a retrace then, so the frame pacer needs a separate note that holds the loop by the clock. It also must not measure the next real present's interval against one taken long before. PaceFrame will take a presented flag and call the right note.

Tests need a counter of composed frames. They should check that repeated identical frames are composed only once, and that a changed draw, a pushed expose, a resize or a full-screen switch each cause a recompose. With the software renderer, a test should paint the framebuffer one colour behind the device's back, push an expose, and see the real picture return. ReadScreen has to read the presented back buffer on card renderers so the same checks can run there.